The web server's path resolver keeps its own hard-coded list of one-panel page paths ("/status", "/autopilot", "/navdisp", "/radios"). Adding or renaming a panel means editing this copy too, or the panel's page won't serve. Panel pages should follow the program's real panel table.

Right now ResolvePath strips the leading slash and then loops over kPanelPages. If the path matches one of those four strings, name is cleared, so the request falls through to index.html. The page script then reads its own address to pick the panel. The list duplicates what the panel model already knows, and it can drift. The tests also hard-code the same four panels, with template ids and the combined id. I'd rather ask platform::FindPanel(name) and treat any non-negative index as a panel page. A second table or a generated constant would only move the duplication somewhere else.

The lookup now depends on runtime state. The panel model must be started before any path resolves, so the server probably needs it running first, and that still needs a look. Tests need a global environment that calls panels::StartPanelModel. The templates test can build its panel set from PanelCount and PanelAt and take the combined id from CombinedTemplateId, while still asserting four panels. Edge cases: "/" gives an empty name, and FindPanel("") should probably return a negative value. Names starting with '.' are still rejected. Tests should pin down that each panel name resolves to index.html and that an unknown name does not.